Saving an account as the default can leave two default accounts. The form stores the account first and only afterwards clears the default mark on the other accounts. If that clearing is refused, for instance by another program's rule on the table, the form stays open, but the account is already stored as the default. The old default keeps its mark too. Saving the default and clearing the other marks should succeed or fail together. On failure, the account stays as it was stored, and the form shows the reason for the refusal.

Today `AccountForm::accept()` calls `m_controller.ok()`, which probably writes the record through the `reserved::NotedTarget`. Only after that succeeds does it call `clearOtherDefaults(id)`, when the box is checked and the form is editable. A false return keeps the dialog open, but the row is already written with DEFAULT set. Nothing undoes it, so the table ends up with two defaults. The user may also get no clear reason.

I want the clearing to happen inside the save, in one transaction on the session's ODBC connection. To do that I subclass `NotedTarget` for accounts and override `save()`. When `ACC().DEFAULT` is not 1, or there is no connection, it just delegates to the base save. Otherwise it suspends readers, as other transactional steps do, opens a `vrt::odbc::Transaction`, and runs the base save. It then clears the other defaults and commits. If either step fails, the transaction is dropped without a commit, which should roll back the account row as well. The reason comes from `clearOtherDefaults` through a new out-parameter, or from the connection's error text when that is empty. `lastError()` returns that reason, so the controller's existing error path reports it and keeps the form open. I prefer this to patching `accept()`, because the controller already owns the save-and-report flow. `clearOtherDefaults` needs the extra `QString*` parameter, and the `isDefault`/`id` locals in `accept()` may become unused and need a look.

The test should add a trigger that aborts any update of DEFAULT on the current default account. It then saves a third account as the default with a changed SMTPHOST. It should check that the message contains the trigger's text and that the form ends cancelled. It should also check that only the old default remains and that SMTPHOST is unchanged.